When only the NetCDF history is written (no text tables), each generation's per-cell rows stay buffered until the whole row has been written to history.nc. Only then are all cells cleared. Memory should be freed cell by cell as each cell is read. Rows should also be dropped right away when the dataset cannot be written, so memory does not pile up.

Today endGeneration calls netcdf->writeRow for the whole lattice. Afterwards, if forms.text is off, it loops over cells, prefetching ahead and clearing each CellHistory. So at the peak every cell's rows for the generation are alive at once, along with whatever writeRow itself buffers. The clearing belongs where each cell is consumed. I'll let writeRow take an optional pointer to the cell vector, nullptr when the text form still needs the rows. Inside the per-cell loop it clears that cell right after reading it. In the early-return path, when ncid < 0 or the writer has failed, it clears every non-empty history before returning. I'm keeping the pointer optional and not making clearing unconditional because the text form reads the same rows later. The separate prefetch loop becomes unnecessary here.

A test should cover both population models and both cases, a writable dataset and one blocked by a directory named history.nc. It should check that bufferedGenerations and bufferedBytes drop to zero after each endGeneration. It should also check that the file still holds every generation's population sizes in order.